In group mode, the per-channel claim files are opened and created like any other file in the machine folder. A group member can therefore create or hold a channel's lock file, which can keep the owner from claiming that channel. A member can also write whatever process id it likes into the file, and that file is what watchers read to learn who holds the channel. Channel claims should belong to the machine folder's owner alone, as the emulator's machine lock and the service manager's lock should. The reported holder should be the process that actually holds the lock, not whatever text the file contains.

Today `CChannelClaim::Claim` opens the channel's lock path through `OpenFile` with read-write and create flags. It then loops on a non-blocking `flock`, retrying on EINTR. When the lock is busy it reads up to 31 bytes from offset 0 and parses them with `atol` to fill `*holder`. `IsFree` uses the same open-and-trylock pair. That has two problems. Nothing stops a group member's file from standing at that path, or a member from holding the lock. And the holder id comes from file contents that anyone able to write the file can set, even though the busy answer claims to report it.

I want channel claims to go through the same owner-lock helper, `vlx::machine::TakeOwnerLock`, that the machine lock and the service manager move to. I would call it with `LOCK_EX` and a zero timeout, so it stays a try-lock. It reports taken, held or failed, fills `why`, and hands back the holder id. That id probably comes from the kernel's `/proc/locks` via `FlockHolder` rather than from the file text. Its own open checks presumably replace a file that is not the owner's, and keep the file at 0600 even in group mode. I will note that in a comment next to a small `TakeLock` wrapper. I could instead harden the existing `OpenLock`/`TryLock` pair here. But that would duplicate checks the other lock users now share. The `UnsafeFolder` catch stays, now mapped to `kFailed`. The EINTR retry and the `strerror` message move out of this file, since the helper fills `why` itself.

Some edge cases need care. After a successful take, Claim still truncates the file and writes our pid, which I keep so that readers of the file still find it. On the held and failed outcomes, Claim returns without closing anything. I am relying on the helper to hand back no open descriptor in those cases, and I still need to confirm that. `IsFree` closes `fd` whenever it is non-negative, whatever the outcome. It still reports not free when the lock cannot be taken for any reason, including failure, as before. With the `pread`/`atol` path gone, the `<cerrno>`, `<cstdlib>`, `<cstring>` and `<fcntl.h>` includes can go.

Tests should pin down several behaviours. A second claimant gets Busy, with `*holder` equal to the first claimant's pid even if the file's text has been overwritten. A lock file owned by another user, or a link at the path, does not block the owner's claim. The file ends up mode 0600. `IsFree` returns false while a channel is held and true after `Release`.